A session that switches models mid-way is priced entirely at the rate of its last model. Its cost is wrong, or missing when that last model has no price. Each model's share of the tokens should be priced at that model's own rate and the shares added up, so mixed-model sessions show a correct estimate.

Right now PricingService can only price one tool, one model name and one TokenUsage. A session carries a single model and summed tokens, so a Claude session that used haiku, sonnet and opus gets all its tokens billed at whichever model was recorded last. If that model is unpriced, the whole estimate vanishes. The session model now also holds per-model token counts in modelTokens. I'm adding a session-level estimateCost that walks those counts, prices each one through the existing three-argument overload so alias and case matching stay the same, and sums the results. A model with no price contributes nothing. Entries with an empty name or zero tokens are skipped.

The result stays empty when nothing priced has tokens. It does not become zero, because a zero would claim a cost that is known. When modelTokens is empty, as with sources that know only one model, I fall back to the session's model and tokens. The test should cover three cases. A mix with one unpriced model sums the priced parts. A session where only unpriced or empty entries remain gets no estimate. A session with no per-model list is priced by its single model.